When a large exam file fails to decode, for example because it was made under a different key and is refused for bad padding, the memory used to decrypt it stays resident after the call returns. Loading a few such files quietly inflates the process. A failed decode should release what it used, just as a successful one does.

A container under the wrong key is decrypted in full before the padding check rejects it. `UlkHandle::decodeExam` then reports `EncryptUtils::BadPadding`, but the full-size plaintext buffer appears to survive the failure. It may be held in something that outlives the call, or kept at full capacity rather than freed. I still need to trace which buffer that is, both in `decodeExam` and in the `EncryptUtils` decrypt path. The fix should drop or clear it on the error return as well as on the success path. Truncating it on one branch only would miss the other exits, such as other error codes.

The test pins this down with resident memory, read from VmRSS in /proc/self/status. It skips when that file is unavailable. It encrypts 30 MB of payload under `key16` and decodes it with `key32`. It checks that the result is `BadPadding` and that RSS grew by less than 10 MB. That margin is far below the buffer size and leaves room for allocator noise.